When a rights decision bounds the folder walk, every folder the walk enters is checked against the folders that decision went into. A folder the decision never looked at, such as one that sits on the same mount as a decided folder, can therefore stop the walk as "not decided", even though the same writers the decision already judged put it there. The walk should give up only where the way may have moved onto another mount. On kernels that cannot refuse mount crossings, it should keep checking every folder as it does now.

Today each step of the walk opens the next folder with plain openat and, as long as decided_ is set, calls decidedOn on the result. That returns false for any folder whose identity is not in the decided set or whose mount differs, and the walk then ends in notDecided. The check is meant to catch a way that changed under us, mostly a mount appearing or disappearing. Applying it to every folder also catches folders on the same mount that the decision simply did not record. Those are harmless: whoever could make them is someone the decision already judged as a writer of the enclosing folder.

I want the kernel to tell me whether a step crosses a mount. openat2 with RESOLVE_NO_XDEV does exactly that. If it succeeds, the folder is on the same mount, and I skip the comparison. If it fails with EXDEV, I reopen with openat and compare as before. That covers ".." climbing out of a mount root too. Comparing device numbers myself after openat would be the other route, but the kernel's answer comes from the same lookup that hands me the descriptor, so nothing can change in between.

ENOSYS means an old kernel, and EPERM probably means a seccomp filter. In either case I stop trying openat2 for the rest of the walk and compare everything. Any other error returns an invalid descriptor, so the existing failure path handles it. I still need to confirm that path reads errno right after the step, and that kFolderFlags holds nothing openat2 rejects with EINVAL; otherwise every step would now fail.

Tests should pin down three things. A folder made under a decided one on the same mount is walked through. A mount put on the way still ends the walk as not decided. When openat2 is unavailable, every folder is still compared.